Three callers each create a record file, write the workbook into it, and close it by hand, and they report failures differently. One of them throws a plain runtime_error with no file name. Workbook output should fail the same way everywhere, as an OutputWriteError that names the file.

Today WriteWorkbook takes an already-open RecordFile. Each caller repeats the same steps: call RecordFile::Create, check IsOpen, call WriteWorkbook, then check Close. Each handles failure its own way. ReplaceWithWorkbook uses a local fail lambda. The GUI's FinishWorkbook builds an OutputWriteError inline at both checks. The command-line main throws std::runtime_error with only code.message(), so the path is lost. I will add a wrapper next to WriteWorkbook that takes a path. It creates the file, writes, closes, and calls the existing Fail(file, code) on either failure, so every caller gets an OutputWriteError that names the file. I am keeping WriteWorkbook as it is rather than changing its signature, because it still needs to be usable with an already-open RecordFile.

Each caller changes a little. ReplaceWithWorkbook keeps its own error_code only for the rename, and throws an OutputWriteError naming `output` if that fails. FinishWorkbook deletes the rows file with a separate ignored error_code. It should probably also stop including record_file.h. A test should check that creating the file in a missing directory throws OutputWriteError, with the file path in what().